Today the demo station can only simulate one kind of badge reader: a serial reader fed through a pseudo-terminal by the simulator panel. Real cabinets are also fitted with key readers, 125 kHz tag readers, contactless readers and motorised card readers. None of these can be tried in demo mode, so their screens and flows cannot be shown or checked without the hardware. With --demo, I want to choose the reader kind from the command line, defaulting to the serial reader. The simulator panel should offer badges suited to that kind, plus a way to withdraw the key, card or tag. Kinds outside the valid range should be rejected.

In demo mode, executerStation creates a PresentateurBadges, a pseudo-terminal acting as the serial badge reader. It hands that object to PreparationDemo::preparer, and the same object goes to the PanneauSimulateur, whose badge buttons push frames into the terminal. Full screen is turned off when that object exists. This is all tied to one transport. A key reader, a motorised card reader or a tag reader has no serial stream to feed, so the demo cannot model them.

The cause is that the demo's abstraction is the serial presenter itself and not "the simulated reader". I plan to introduce a LecteurDemo built from a TypeLecteur. It owns whatever that kind needs. For the serial kind that is still the presenter, reachable through presentateur(). Key and card kinds reach their simulated devices through cle() and cartes(). Tag kinds have no device path, so peripherique() is empty. The panel and the preparation code take this object instead of the presenter. One alternative is to keep PresentateurBadges in main and add optional parallel objects for each kind. That would scatter type checks across main, preparation and the panel. A single owner that carries its type keeps main simple.

Main gains a --lecteur KIND option, defaulting to "1", described against TypeLecteurBadge. The option only matters with --demo. I read it with toInt() and check it against int(TypeLecteur::Serie) and int(TypeLecteur::CarteMotorisee). A non-numeric value gives 0 and is refused with "--lecteur takes a reader kind from 1 to 7". The help lists kinds 1, 2, 5, 6 and 7 only. Values 3 and 4 fall inside the range check, so I need to confirm that LecteurDemo and the preparation behave sensibly for them. They probably fall back to no simulated field. The full-screen and panel conditions now test lecteurDemo instead of presentateur.

Badges depend on the kind: a key carries a number, a tag carries tag data. So PreparationDemo::badges takes lecteurDemo->type(). The station's employees must also own badges in the matching form. For that I call PreparationDemo::attribuerBadges(station, type) once the station has started, just before focus is given to the window. The records have to exist first, so this cannot run in preparer, which runs before the station exists. The panel adds a removal button whose text depends on the kind: "Retirer la clé", "Reprendre la carte" or "Éloigner le tag". The serial kind gets none. For tag kinds the field is lecteurs.ini, read by their simulator libraries. It uses the Tag125/Donnees and ACR120/Tags keys, and writing an empty value removes the tag.

Other code has to follow. PanneauSimulateur's constructor takes LecteurDemo&. PreparationDemo::preparer must accept it too. The panel and station-demo tests have to build a LecteurDemo(TypeLecteur::Serie) and reach the presenter through presentateur() where they open the slave end. I still need to check what preparer writes into the station configuration for each kind, since the reader type the station reads must match the simulated one.

Tests should pin down several things. The serial path must behave as before: clicking a badge sends "0499999999\r\n" down the pseudo-terminal. For Tag125 and SansContact, peripherique() must be empty. Clicking a known employee's badge must write the right section and key in lecteurs.ini, and the removal button must clear it. A check that out-of-range --lecteur values are refused would also help, if main's parsing can be reached from a test.